Between files in a batch, the progress window and the file list repaint with the last file's end while the next encoder's process is still starting. That slows the start, noticeably under Wine. The last file's end should show only once the next encoder has started up, but a silent encoder must not hold it back for long.

Today StartNextFileMessage calls ShowHeldProgress straight after starting the next file. So the window and the list repaint with the previous file's result while the new process is still starting up. Under Wine both need the same server, so the painting slows that start. I keep the held end until the next encoder's first output or its termination. Those moments show the process is up. For an encoder that stays silent I add a fallback. The driver asks the host through a new ScheduleHeldProgress to call HeldProgressDue once after 250 ms, and a flag, showHeldWithOutput_, says whether anything is still waiting. If no encoder is running or the batch has finished, I show the end at once as before.

On the main form side I implement the host method with a lazily created TTimer. It disables itself when it fires and forwards to FDriver->HeldProgressDue(). A repeat call first disables the timer so the wait starts afresh. ShowHeldProgress clears the flag, so a late timer does nothing, and the flag is also cleared when the batch's window goes away. The fake host records each wait and uses a Windows timer. Tests should check that the last file's end appears before the next file's first output, that the timer shows it for a silent encoder, and that the wait requested is 250 ms.